The customer lookup, like the request form code, writes and reads session values through hand-typed key strings. It checks the request number as "TripReq", while other code spells it "TRIPREQ". The lookup should use the same shared key names as the rest of the request code, so the spellings cannot drift apart again.

In LookupCust_RetwSelected, once the session check passes, I take SelCust from the posted form. If it is not empty, I store it under "RequestDetail.customer". If the "TripReq" session value is empty, I write "Session Timed Out, please try again." SetNewVars and clear_form_keys write the request number as "TRIPREQ", and check_stored reads it that way. So this file's spelling differs only in case. Whether the session lookup ignores case still needs a look. If it does not, this check never sees the number the form stores and reports a timeout falsely.

The request code is moving to named constants in frame/keys.h. I'll include that header and use keys::form::kCustomer and keys::kRequestNumber here too. That puts one definition behind both the writers and this reader. Lowercasing or uppercasing the literal would only fix it until the next copy drifts. A test should check three things. With a request number in the session, the timeout text does not appear. With none, it does. The chosen customer also lands under the key the form reads.